Custom and script exceptions that are reported while the app keeps running are silently dropped. Recording one only produces an SDK log line saying the custom exception files are not open yet, and nothing reaches disk. These non-fatal exceptions should be kept the same way as the rest of user logging. Each one should be an entry in the custom-exception record files, carrying its type, name, reason and stack frames. They should be ordered with other user-logged data, and they must not create a crash-style exception or process record, because the app has not crashed.

When BBXExceptionRecord takes its non-crash path, it only calls BBXSDKLog to say the custom exception files are not open yet, then logs that it has finished. The other branch builds a write closure around writeSection and runs it through syncInPlace on a queue when one exists, otherwise inline. That is probably the fatal path, and the test's trailing false argument probably selects the non-fatal one, but I should confirm that in the signature. So a custom or JavaScript exception reported without a crash leaves no trace on disk. The cause is that this branch was never connected to a store.

The user logging code already handles errors with a pair of A/B files that swap by count, and the read-only context probably already holds a customExceptionStore for this purpose. I'll include BBXUserLogging.h and route the write through BBXUserLoggingWriteAndCheckABFiles on &readOnly->customExceptionStore. The callback reuses writeSection, so each entry has the same shape as the fatal record, and rotation and size checks come from the shared helper instead of being rebuilt here. I'll dispatch with sync on BBXContextLoggingQueue() rather than syncInPlace. The point is to run in turn with the other user logging on that queue, so ordering with logs and errors holds. If there is no logging queue, the write runs directly. Nothing on this path should touch the process record; only the fatal branch writes one.

Edge cases: an exception with an empty reason and no frames (nullptr, count 0) still has to produce a well-formed entry. I also need to check whether customExceptionStore can be unset when reporting is off or the context is not ready. The helper probably handles that, but it needs a look.

In the test fixture, SetUp must delete custom_exception_a and custom_exception_b so runs stay independent. The new test records one custom exception with two frames and one JavaScript exception with an empty reason and no frames, then drains. It pins down these outcomes:
- custom_exception_a.bbxrecord holds exactly two sections, each a single "exception" dictionary.
- The types read "custom" then "javascript", in order.
- In the first entry, name and reason come back as CustomName and custom reason after unhexing.
- The first entry's frames array has two elements.
- No exception.bbxrecord is created.